The popup-menu part of the standard-controls mouse test is unreliable. The background input script waits for the UI thread to report popup-menu mode before it sends keys. If that signal never arrives, it gives up silently and can leave the menu open, which stalls the test. The script should wait on something reliable and always close the menu.

Today the InputScript lambda captures the UI thread id and polls GetGUIThreadInfo until GUI_POPUPMENUMODE is set. If WaitFor returns false, the lambda simply returns. Then no key is pressed and the menu opened by the right click stays up. The form's PumpUntil waits out its full 5000 timeout, and a menu left open can probably disturb later steps. Whether that flag is set can depend on thread and menu-loop state, so I would rather watch the menu itself. The system menu window class "#32768" can be found with FindWindowA and checked with IsWindowVisible. That needs no thread id, so the ui capture goes away.

The new flow waits up to 5000 for the menu to show, then presses down and return. Afterwards it waits up to 2000 for the menu to close, and presses Escape if it is still open, so the menu is never left behind. A stale hidden "#32768" window cannot pass for the menu, because visibility is checked. The test should still require that the last event starts with "item". A layout tweak in another test is unrelated.